Adding episodes to the rename list is slower than it should be. Every insert into rename_episodes works out its own row number by reading rename_episodes inside the insert, and that makes SQLite build a temporary table each time. Callers should pass in the row position themselves, and the file id should be recorded with the entry as part of the same insert.

Right now SQLAddRenameEpisode is an INSERT ... SELECT from episodes. It computes the row column with a subquery, (SELECT COALESCE(MAX(row) + 1, 0) FROM rename_episodes), which reads the table it is inserting into. Because of that, SQLite builds a temporary table for every insert, which adds up when many episodes are added. The fix is to take the row out of the statement and bind it as :row. A small helper, NextEntryRow, runs the same MAX(row)+1 query on a kept statement and returns an optional int. On failure it passes back the error text. The new entry still goes behind the listed ones, with the same 0 for an empty table. I'm also adding a fileid column bound as :fileid, so an entry carries its file pairing from the moment it is inserted and doesn't need a separate step.

Every caller has to bind both :row and :fileid. SelectedLists::addEpisodes gets the row from NextEntryRow, fails with its error if there is none, and binds fileid 0. The autodetect addEpisode path needs the same treatment with its real fileID. Any other users of this query still need a look, because a missing binding would insert NULL. A test should add several episodes to an empty list and confirm the rows come out 0, 1, 2 in order. It should also confirm that fileid is stored as bound, and that the season and episode numbering still follows the dvdorder and continiousnumbering choices.